The name shown for the single member of a bzip2 file is often wrong. Today it is cut at the first ".bz2" found anywhere in the full path, so a directory such as "backup.bz2s" truncates it, and "a.bz2.bz2" shows as "a" rather than "a.bz2". A file named just ".bz2" shows an empty name. The listed name should follow what bzip2 -d would produce: drop one trailing ".bz2", in any letter case, from the file's own name. When nothing is left, fall back to bzip2's ".out" form. The listed name is also the name an extracted file gets, so this matters.

ListBzip2 builds the member name with FirstBz2, which scans the whole path from its start for the first ".bz2", in any letter case. It takes the path up to that point and hands it to BaseName. This has two problems. The search runs over the directory part too, so a folder whose name contains ".bz2" cuts the path inside that folder, and the base name becomes a piece of the directory. It also stops at the first match rather than the last, so "a.bz2.bz2" becomes "a". A bare ".bz2" leaves an empty string, and an empty entry name is useless both in the list and as an extraction target.

The gzip side already does this correctly. NameFromArchive takes the base name first and then strips a trailing ".gz", in any case. Rather than fix FirstBz2, I'll give NameFromArchive an ending parameter and move it into the anonymous namespace at the top of the file, so both listers can reach it. ListGzip then passes ".gz" and keeps its behaviour. ListBzip2 passes ".bz2" and drops FirstBz2 entirely. Working on the base name is what keeps directories out of it, and checking only the tail means one ending is removed, just as bzip2 -d does.

For the empty case I follow bzip2's own rule: when the name has no usable ending, it adds ".out". Calling NameFromArchive with an empty ending gives back the plain base name, probably because StartsWithNoCase with an empty prefix matches and the resize removes nothing. I need to confirm that. Appending ".out" then gives ".bz2.out". The new version also works with a std::string throughout, so the manual free after AddCatalogueEntry goes away. The packed size from PackedFileSize and the zero time and size stay as they are.

Edge cases to keep in mind: upper- and mixed-case endings like "DATA.BZ2" must still be stripped. A file with no ".bz2" at all must keep its full base name. A name like "x.bz2.txt" must now stay whole instead of becoming "x". I should also check that extraction builds its target from this catalogue name. If it does, the file written on disk changes to match, and any test expecting the old truncated names needs updating.

Tests should list bzip2 files and check the entry name in a few cases. One lives in a directory containing ".bz2". One is "a.bz2.bz2", expected "a.bz2". One has an upper-case ending. One has no ending at all. One is named only ".bz2", expected ".bz2.out". A gzip case with no stored name should confirm that ".gz" stripping still works.